Saving a plan over a file whose mode denies writing (for example 0444) should not quietly replace it. This should hold for root as well, and also when the folder takes no new file and the file has to be written in place. The save should fail with "le fichier est en lecture seule" and replace the file only when the user explicitly asks, keeping its mode.

Separately, a save that is killed leaves its hidden temporary file behind for good. The next save into that folder should remove such leftovers. It must not touch another process's save still in progress or unrelated hidden files such as editor swap files.

The output file code writes a new plan beside the target under a hidden name, ".NAME.XXXXXX", with six random letters drawn from a thread-local mt19937, and then puts it in place. A folder that takes no new file gets the file written in place instead. Nothing I can point to in the naming or placing looks at the target's own mode. Probably a rename into a writable folder replaces a 0444 file without complaint, and root can write in place regardless of the bits. That is not what an editor should do. The user marked the file read-only, so replacing it has to be a decision they make. And when it does happen, the file should keep 0444 rather than take the mode of a fresh temporary.

So I want a read-only check before replacing. Root ignores permission bits, so asking the kernel alone is not enough. I read the owner's write bit the way editors do, and fall back to faccessat with AT_EACCESS for a user who simply cannot write the file. Plain Replace then fails with its own error type, which the application turns into a three-way question: overwrite anyway, save under another name, or cancel. Answering overwrite retries with a separate create mode. That retry must not repeat the earlier "write anyway" question, so I only ask it for plain Replace. For the in-place case with the override, the owner may make the file writable for a moment, open it, and put the mode straight back with fchmod on the descriptor. Only the owner can do that, so I check st_uid against geteuid.

Killed saves are the second problem. A random six-letter suffix makes leftovers impossible to tell apart from any other hidden file. I give temporaries a recognisable marker, such as ".plan.qrn.qrnsave-" followed by a suffix, and let a save sweep its folder for them. The hard part is not removing a live save belonging to another process. I see two conditions. The file's creator holds a flock on it for the whole save, so a file someone holds is live. A file newer than the sweeping process could also come from a save that began after it started, so I keep that as well. Only files that are unlocked and older than the process go.

I move this logic into its own unit instead of growing the anonymous namespace. The folder calculation that syncFolder already did becomes a small helper returning "" for a bare name, so the sweep can reuse it.

The first test runs both cases, a writable folder and a 0555 folder. In the in-place case under root, the file is chowned to 65534 and the child drops to that uid, because root can create a file anywhere and would never reach the in-place path. The test directory needs to be traversable by others for that to work. It asserts four things: plain Replace fails with the read-only message and leaves the old bytes, the override writes 9000 bytes, the mode stays 0444, and only plan.qrn remains in the folder.

The second test sets up four files. One stale temporary is left unlocked and old. One is held under LOCK_EX by the test. One is written inside the child after a sleep, so it is newer than that process. One is a ".swp" file. Sleeps of 50 ms get past the clock tick granularity of the start-time comparison. After one save, the folder should hold exactly the fresh temporary, the held one, the swap file, and the plan.